The tray icon of the server manager looks the same whether the server is running or not, so an operator cannot tell from the tray that the server has stopped. The icon should look different while the server is not running: greyed, with a red mark. A failed start at launch should also be handled better. Today the failure is only logged and the window still goes to the tray. Instead it should be shown to the operator and the window should stay in sight. When the INI file is missing, the configuration list is left empty. It should still show the port's row, so the port dialog can create the file.

Right now the tray icon is created with AppIcon() and never changes, so it looks the same whether the server runs or not. In FormCreate, a failed StartServer is only written to the journal through LogError. After that the window is minimised anyway, which means a stopped server can vanish into the tray without the operator noticing. When building the controller throws, because the INI file is missing, the error box appears and we return early. LoadConfigServerList also returns before it creates the port row, so the list stays empty. That leaves the operator nothing to select when they want to open the port dialog and make the file.

For the icon, I'll add a ShowTrayState() that picks AppIcon() or a stopped variant based on FServerController->StatusServer() == sdsStarted. A missing controller counts as stopped. I'll cache the result in a new FTrayShowsStarted flag so setIcon is only called when the state actually changes. This matters because actStatusServerExecute runs on every timer tick, and I want to call ShowTrayState from there. Putting the check on the timer means starts and stops coming from any command are picked up without adding hooks in each action. The tray starts out with the stopped icon and FTrayShowsStarted false, and that matches the state before FormCreate has run. At the end of FormCreate I call ShowTrayState once, so a successful start shows the running icon right away instead of waiting for the next tick.

For a failed start, I build the message once, log it first, and then show it with ShowError. Minimising happens only when the start succeeded. If LogError itself throws, Guarded still catches it, and since the minimise is never reached the window stays visible. In LoadConfigServerList I'll create the port row before the controller check, so the row is there with no value when there is no file.

The header comments need updating too. The empty config path now means the places TConfigServerINI searches, not the folder beside the executable, and the behaviour on a failed start is different. Tests should check these things. The tray starts with the stopped icon and switches when the server starts. A failed start shows the error box and leaves the window unminimised. With no INI file the list still has exactly one port row with an empty value. Repeated ticks with no state change should not call setIcon again.